When a prepared statement is released while another statement in the same transaction is still returning rows, and that other statement then fails partway through, the released statement stays prepared on the PostgreSQL server for the whole session. It should be freed once the transaction is rolled back.

A statement that is released while another one is still streaming probably cannot be deallocated right away, because the connection is busy, so its cleanup is put off. If the streaming statement then fails in a later row, the transaction aborts. The pending deallocation is probably either lost or attempted inside the aborted transaction and silently discarded. Either way, nothing retries it after the rollback, so the server copy leaks. The fix should keep the pending cleanup through the failure and run it once the rollback has finished, rather than dropping it or running it too early.

The test needs PostgreSQL only. SQLite returns no error when dividing by zero, so it is skipped there. The failing query, 1 / (n - 3) over generate_series(1, 5), yields two rows and then fails when n reaches 3. I release the first statement after that first successful step, then drive the failure, reset the failing statement and roll back. The dropped text ends in "AND 7 = 7", which keeps it distinct from other cached statements. The test checks that serverCopies of that text is 0.